The grid's column heading record and the saved customised headings do not agree. Each column's statistics are an open-ended list, so a grid can carry more plot divisions than a stored heading holds. List-type names and the customised headings file name are also defined twice: once in the grid's column code and once in the headings units. I want the grid, its column dialog and its spreadsheet export to use the one shared definition of both. Heading comparison should also cover every field a heading stores. The statistics export test must keep passing within those bounds.

Today the grid's heading, grid_head_type32, keeps its per-column statistics as a list that callers append to. The Wdef column code also has its own list_type_as_string, its own CustomisedHeadingsFilename and its own user_read_write_folder, which tool start-up sets. The headings units (Base_headingsu, headingsU) already cover the same ground. So the column dialog's save and restore buttons and the Excel export's sheet titles depend on a second copy that can drift. SameHeading also leaves out text_number and stored_version, so two headings that differ only in those count as the same.

I am making the stored layout the one definition. The statistics become fixed-size: five basic measures, then one entry per plot division. The test treats twelve divisions as the most this holds, so probably seventeen entries. I am not keeping a growable list next to a fixed record and copying between them. That is the duplication I want to remove, and a fixed size also makes the limit on divisions plain. The Wdef copies of the name, the file name and the folder go away. The dialog calls Base_headingsu::list_type_as_string and headingsU::CustomisedFileName. The export uses the same name function for its sheet titles, and start-up sets headingsU::customised_folder. SameHeading gains text_number and stored_version.

The export test has to change with this. It builds twenty-five statistics per heading and twenty divisions, which a fixed record cannot hold. It now fills every slot the record has, at index k, with k*10 plus the owner column, and uses twelve divisions. The heading row moves to divisions + 9 = 21, with data from row 22. The division labels run from "Division 1/12" in A9 to "Division 12/12" in A20. B20 holds k = 16 on the same share scale as B9, so 1.61. Grid rows 1..17 are the totals rows the statistics block stands for, and grid row 18 is the first data row. So the long plot attaches at row 18, and the first data cells read 18001, 180.04 and 18. The owner's row count drops from 60 to 40, which is still enough rows.

The long plot is the edge case I care about most. After twelve divisions in columns 1..12, column 13 must stay empty as the gap. The positions start in column 14 and run to column 254, which is 241 of the 500 positions. Position values go up by two, so the last value is 480, and column 255 holds "etc.". Checking that N is empty pins the gap down, where the old test only checked the first and last positions. The format checks move too: the last division row is row index 19, and it keeps format 9.

The forbidden-character caption, the "Basic statistics" and "Sum" labels, and the first statistics values stay as they are. The LibreOffice and xlrd reads stay too. Those values do not depend on the division count.

Still to check: every other place that appends to or resizes h.statistics, or reads past the last division, must be changed to index the fixed slots. Code that lets a user choose more than twelve divisions needs a look, so it cannot write past the record. Any other users of the removed Wdef functions have to be moved to the headings units as well.